When the game port is already taken and the server is launched with --start --no-panel, it logs the failure but stays up serving nothing. Nothing can start it later, and whoever launched it sees a live process. Likewise, when --panel-port names a port another process already holds, the run goes on without its panel. Worse, a second server can listen on the first one's panel port, and the two then share the page's requests, so the page may stop the wrong server. Runs that cannot serve what was asked should exit non-zero and log the reason.

Today RunServer calls StartServer without looking at the result, starts the panel if it is wanted, runs GameThread.Run(), and always returns 0. A failed StartServer is harmless when a panel exists, because the user can start the server from it later. With --no-panel nothing can ever start it, so the process just sits there. A panel that fails to start is only skipped, even when the user named its port. Beneath that, the editor HTTP server takes the library's default socket options, which probably include SO_REUSEPORT. That is why a second server's bind on the panel port succeeds instead of failing: the kernel lets both processes listen on it.

I'll keep an ExitCode in RunServer. It becomes 1 when StartServer fails and bNoPanel is set, and the log gives the HasError reason. It also becomes 1 when the panel fails to start and the port was given explicitly. For the second case the parser has to record whether --panel-port appeared, via App.count, in a new field on FServerOptions. The default 9080 being busy should not end a run that can still serve games, so only an explicit port is fatal. When ExitCode is set I skip GameThread.Run() but still go through the normal shutdown (PanelServer.Stop, StopServer, the final RunOnce, log close) so that whatever was started gets stopped, then return ExitCode. The panel block also checks ExitCode == 0, so a no-panel failure does not try to bring one up.

For the shared port, I'll override the socket options in FEditorHttpServer's constructor with set_socket_options and set only SO_REUSEADDR. That way a restarted server can still take its own port back from connections in TIME_WAIT, while a second live listener gets a bind error. An alternative is to probe the port before starting the panel, but that races, and the real fault is the socket option.

The test runs one server with --start and a chosen panel port, and waits until its output shows "Server panel:". A raw socket then holds a separate game port. Two cases each run a fresh server and expect exit status 1 and the logged reason. One reuses the first server's panel port and should log "Cannot serve the editor page". The other uses the held game port with --no-panel and should log "The server could not start". Afterwards the first server must still stop cleanly on SIGTERM with status 0.